The test for a folder blocking the picture, combined with a ten-megabyte answer, rebuilds its whole multi-megabyte input with chained string additions on every pass of its two-command loop. It also assembles the expected error text the same way. This is wasteful and is the pattern that string-concatenation style checks probably flag. The input should be built once, and the test should check exactly what it checks today.

The loop runs the same scenario twice: once with "(cat | @ --terminal)", which expects the preview warning, and once with "@ --terminal", which expects an empty string. Each pass passes "N\n" + tenMegabytes + "\n" + Measured straight into RunKavrel. That chain makes several temporaries of about ten megabytes, and the identical input is recomputed for both commands. The expected stderr, refused + expected + failed, is the same kind of chain inside a loop. I expect a linter's inefficient-concatenation rule probably objects to both.

I will build the answers string once before the loop by appending to a single std::string, and reuse it for both runs. Inside the loop I will assemble the expected message with += into a local string. The test's meaning must not change. For each command it still asserts status 3, stderr exactly equal to refused, then the command's expected text, then failed, and the unchanged KAVREL.OUT. It also still asserts that the KAVREL_COEFFICIENTS.svg directory with its inside entry survives. While I am here I will rewrap the loop header to the formatter's layout. In another test I will reformat one long EXPECT_EQ the same way.